The editor can't be driven from the keyboard or used with a screen reader. The sliders, combo boxes, two-state buttons, tab buttons, window and history buttons never take keyboard focus, so Tab skips straight past them. Assistive technology also gets no useful names for these controls. When a two-state button flips on or off, or the link status changes, nothing is announced. Keyboard-only and screen-reader users should be able to reach every control with Tab and hear what it is and when its state changes. A mouse click should still not pull focus away from the band edit the user is working in.

Right now ParamSlider, ParamCombo and TwoStateButton all set Qt::NoFocus, and so do the strip, title, language and tab buttons elsewhere. The reason is deliberate. A click on a slider or a toggle must not steal focus from the band's ParamEdit, because typing and the window shortcuts depend on that edit staying current. The side effect is that these widgets are also invisible to Tab. A screen reader only learns about a control when it becomes current, so they are effectively absent for assistive technology too.

I'm switching these widgets to Qt::TabFocus rather than StrongFocus. TabFocus lets the keyboard reach them but never takes focus on a click, so the existing mouse behaviour stays intact. FocusSink is different. It is the hidden rest point for focus after a page change, and it must not become a stop in the Tab chain, so it gets ClickFocus. The tab switcher then names the sink after the chosen tab's caption, so a reader announces the page when focus lands there.

Each of the three param widget constructors also calls InstallAccessibleInterfaces, which I'm putting into the accessible-names header. I still need to check that it is idempotent, since every constructor calls it. TwoStateButton keeps its state in a "look" style property, not in QAbstractButton's checked state. So the widget has to announce its own changes. setLook compares isOn() before and after the change. Only on a real flip, and only when QAccessible::isActive(), does it send a state-change event with checked marked. That avoids noise when the look is re-applied with the same state. The link status label works the same way: it raises an Alert only when its text actually changes. The history controls get localized accessible names and descriptions, rebuilt in update() so they follow the caption language. Reformatting the long ternaries there, and a couple of lines here, is just keeping within the line width.

Tests should check four things. The focus policies must be TabFocus, with ClickFocus on the sink. A click on a slider must leave the current edit focused. setLook must emit exactly one state-change event on a toggle and none when the state is unchanged. The sink's accessible name must match the tab caption after each switch.